The renderer-state stage of each frame gets none of the live values it depends on: the shadows and target-ring settings and the world clock. The app needs to hand these over each frame. Then the new renderer set draws and updates from current settings and time, and not from fixed defaults.

Right now State only builds camera_input() from settings for the camera placement. frame::update_renderer_state takes just the frame context, and nothing gathers the scene-side values. The renderers that replace render::Scene need to know whether shadows are on, whether the target ring shows, and what the world clock reads. So I want a State::scene_inputs() const. It mirrors camera_input(): it fills a frame::SceneInputs from settings.shadows, settings.target_ring and clocks.world_clock and returns it by value. I keep it next to camera_input in the same file rather than reading State from inside frame code. That way the frame layer stays free of app types, and a test can fill SceneInputs directly, the way the new offscreen GPU test does.

The player, the other actors, the target, the camera subject and the lighting are not available yet, so I only leave a note that they join later. The file needs frame/renderer_state.hpp for the full type. state.hpp forward-declares it, render() calls it, and that result is passed to update_renderer_state together with the renderers and the queue. A test should check that the fields match the settings and the clock.